A WrappedLabel that is meant to fit its widest line on one line sometimes wraps that line's last word onto a second line. It happens most often with long names, which are often the widest line. The label's natural width should be enough to lay out its widest line whole, so that a label sized to its natural width never breaks that line.

Today naturalWidth() takes the shown part of widestLine and measures it with QFontMetrics::horizontalAdvance, which returns a whole number of pixels rounded to the nearest one. The label then lays its text out with QTextLayout, which works in fractions of a pixel. When the real line width is, say, a bit under half a pixel past an integer, the rounded-down advance is narrower than the line. The layout then moves the last word to the next line. Switching to QFontMetricsF alone would still measure differently from the layout, and it would ignore text direction.

So I measure the line the way it is drawn. I build a QTextLayout with NoWrap and the readingDirection of the text, and set a huge line width. I take naturalTextWidth, round it up with std::ceil, then add the margins as before. An empty string gives width 0. A test should check that a label set to its naturalWidth shows its widest line as one line, including names whose width falls just past a pixel boundary.